The Edit menu's Undo, Cut, Copy and Paste entries only refresh their enabled state when the Edit menu or the body's popup opens. Their keyboard shortcuts can therefore act on a stale state. The entries should follow the active message as it changes, so the shortcuts always match what the message actually holds.

Right now the editing entries are re-evaluated by followSelection only on the Edit menu's or mnuPop's aboutToShow. A shortcut pressed without opening a menu sees whatever state was computed last. That state might come from another document, or from before text was typed, selected or copied. The frame needs a signal meaning "what the active document offers for editing may have changed", and the commands code can connect followSelection to it. It can also connect it to the clipboard's dataChanged and keep the aboutToShow hooks for the focused header box. In documentActivated I already track m_watched for linesChanged. I will forward rtfText's undoAvailable and copyAvailable to editingStateChanged in the same place. When the watched document changes, I must also disconnect the old rtfText, or a background document would keep driving the state.

In UpdateMenu, the branch with a document also needs to emit editingStateChanged, because the entries it just enabled may have nothing to act on. The branch without a document is left to the frame's own rule. A test should type text, select it and set the clipboard. Before any menu opens, Undo, Cut and Paste should already be enabled.